When the messenger gets no confirmation for a memo it handed over, it sends the same record again. Each resend is filed once more: the memo can land a second time, or be marked read again. A record sent again under the messenger's same delivery id should change nothing. The caller also needs to know whether resending can ever help. A record that names no memo folder will never succeed, so sending it again is pointless.

Today `PGHMemoTable::file` takes only the record. Inside its transaction it does one of two things. If a memo already holds the record's uuid, it marks that memo read with an UPDATE on MemoContext. Otherwise it inserts a copy into every folder named by `msgType`. It has no idea of the messenger's own id for a handing over, so a repeat after a lost acknowledgement is filed again. The record's uuid cannot stand in for that id, because a repeated uuid already has a meaning here: mark the existing memo read. So I'm adding a `deliveryID` parameter and using the shared `wasFiled`/`noteFiled` helpers on the message table. That way memos and chats deduplicate the same way. The check runs at the start of the transaction. If it fails, I return the database error. If the id was already filed, I return ok with `alreadyFiled` set and change nothing. The note is written in both success paths, the mark-read one and the insert one, before `commit()`, so the note and the filing commit or roll back together. An empty id, or a store without the filed-record table, files as before. The parameter defaults to empty, so existing callers keep working.

When no folder matches `msgType`, I set `refused`. The memo data source can then tell the messenger "done" rather than "retry", since a resend changes nothing. The test should file one memo twice under one id. It should check the second call is ok and `alreadyFiled`, and that no second row appears. It should also check that filing without an id still files each time.